In write_vfnum, the per-record format chain passed to w.record is written as one very long line. That makes the fortran-style field layout hard to read and review against the format comment above it. Please reflow it so each field stands on its own line. Output must stay byte-identical.

Inside the loop in write_vfnum, each record is built with textio::fixed() and chained calls: I(i, 10), X(1), I(count, width), X(1), X(2), the parity digit I(i % 2 == 1 ? 1 : 2, 1), X(1), and I((i + 1) / 2, 9). The comment above lists the layout as i10, 1x, i6, 1x, 2x, i1, 1x, i9. With all of it on one line, it is hard to match each call to a field in that comment, and any later edit gives a noisy line-wide change.

My plan is to break the chain so there is one call per line, indented under textio::fixed(). I keep the order and the arguments exactly the same, including the separate X(1) and X(2) calls, and I do not merge them into X(3). Merging would probably give the same bytes, but it would no longer follow the comment field by field. The width logic for counts above 999999 stays untouched. Nothing else needs to change. The existing output tests should still pass, since the written file must stay byte-identical.